Recorded results should show an empty delta cell for a pool that has taken in matter of unknown composition. Writing a stale value, 0, or a namesake reservoir's delta would present a number that describes none of the pool's matter.

Pools now track which isotope systems they have lost to matter of unknown composition. The stop evaluator already refuses to compare such a delta and fails with OV402 naming the pool, and delivery drops the delta when known and unknown matter mix. Recording must agree. A missing delta probably reads as 0 today. Reservoirs that share a name also share their cells, as NamesakesShareTheirCells pins down. So the earlier twin's -3 for system 0 could end up in the later twin's cell, and that would be wrong. A lost composition has to leave the cell at no value. It must not fall through to a namesake's value or a default.

The loss is per system, not per pool. The test builds two reservoirs both named "twin". The first holds deltas for systems 0 and 1. The second holds only system 1's delta, 4, and marks system 0 unknown. The test records PoolComposition outputs for reservoir 1 on both systems. It expects the row to be {none, 4}: the lost system stays empty and the other keeps its value. I still need to check how record_state fills shared cells. That tells me whether an explicit empty entry is needed to stop the earlier namesake's value from showing through.